When the plot has data curves and no functions yet, clicking Function makes the functions borrow the data curves' shared x heading as their independent variable. For a plain table without headings, that heading is "Column 1", which gnuplot cannot use as a variable name. The borrowed heading should only be taken when it is a usable name; otherwise the variable should stay x.

Today EventFunctionButton walks myListOfCurves and collects the x heading of the data curves. If they all agree and the heading is non-empty, it passes that heading to SetFunctionIndependentVarNameXOrThetaAfterCheck, then runs QxPlotFunctionDialog. The only guard is non-emptiness, so a file without headings, whose x heading is "Column 1", pushes that label in as the variable. That label has a space and is not a name gnuplot accepts. The fix is to replace the emptiness test with QxString::IsValidIndependentVariableName, from the texts header that this file needs to include. I am relying on that check treating an empty string as invalid, which still needs confirming. A heading like "t" still passes. I do not want to lean on the setter's "AfterCheck" path to reject the heading. Testing validity before calling the setter keeps the default x quietly in place and avoids an odd warning on a button press.

The test should cover both sides in one loop. A two-column headerless table.txt, written into the work directory, must leave the dialog's variable field and GetFunctionIndependentVarNameXOrTheta at "x". The fixture's run.1, whose x heading is probably "t", must show "t". Each case resets the shared names with ResetIndependentVariableNames, asserts one data curve is loaded, then clicks Function and cancels the modal dialog through the script.